Running setup on a host folder installs the launcher and settings, but it does not install the help document. The Help menu entry then has nothing to open. Setup should put the current help document into the host folder and, when setup runs again, overwrite an older copy completely. The main window should disable its Help entry when no document is present.

At present RunSetup creates the dat folder and calls InstallHostLauncher, then handles the passwords. Nothing places a help document in HostDir, so a fresh install has no help, and an upgrade keeps whatever help was there before. I plan to add InstallHelpFile in the setup host. It copies the document from the resource path ":/help/" into HostDir under THelpFile::Name. I write through QSaveFile so a failed write leaves the old file in place instead of a truncated one. A failure to open the source, open the target, write or commit reports "无法写入帮助文件" with the target path and makes setup return 1, the same way a launcher failure does. The call chains after InstallHostLauncher. The name lives in a shared header, THelpFile, so that setup, the main form and the test all agree on it. In RefreshRights I disable the "HC" action when THelpFile::Exists() is false. This runs after the rights loop, so the check overrides a grant.

The test needs to pin down two things. First, after a normal setup run the file exists and contains the main topics: 登录, 纳税人信息, 软件产品信息, 退税申请, 数据备份与恢复 and 角色管理. Second, after I overwrite the file with "older help" and run setup again, the contents match the first run exactly. That proves an existing file is replaced whole, not left alone.